The simulated controller always answers a query with the true value it holds. That means we cannot check how the program behaves when a unit gives back something unexpected, such as a garbled speed, an empty line or a direction value that no setting of ours stands for. We want the simulator's control channel to be able to make it answer one query with a chosen text, either the next query of any kind or the next one of a given kind. We also want a query to be answered with a fixed text every time until that is switched off. Stop and setting replies must stay untouched, and the existing reply faults must still work as they do now.

Today shape_reply takes the real reply from motor_sim::execute and applies the existing faults to it: silent, drop, long_next, noise_next and upper_ok for "*stop". None of these changes the content of a query's answer. The controller also has no notion of "query". It has a single PLAIN_COMMANDS table that mixes "*3WIR" and "*stop" with the seven value-reading commands. The first step is therefore to split out a QUERIES table and an exported is_query(). is_plain_command can then be rewritten as "*3WIR", "*stop", or is_query. The command table stays the same, but the tests and the substitution logic get a name for the set they care about.

I am adding two kinds of substitution to reply_faults. The first is a one-shot, made of reply_once, an optional reply_once_to and reply_once_text. The second is a reply_always map keyed by query. Both produce the text plus its LF. They belong inside shape_reply, right after line is taken from the real reply, and not in execute. That way a substitution behaves like any other reply fault and reports itself through shaped.fault as "reply" or "reply-always". It also lets the faults that come after it act on the new text, so long_next makes the substituted text over-long. The one-shot wins over reply_always for that one reply, and the map answers every later one. A drop or silent reply returns before this point, so an armed one-shot stays armed until a reply actually goes on the line. That matches how long_next already stays armed under silence.

There are edge cases to handle. An untargeted one-shot has to skip "*stop" and setting commands such as "*ncon0401" and fire on the first real query. A targeted one has to ignore other queries. The text may be empty, which gives a bare LF, and that is a useful bad reply. The control channel needs "reply", "reply-to QUERY TEXT" and "reply-always QUERY [TEXT]", with an empty text clearing the map entry. Each of these should check the query with is_query and the text with valid_text.

While I am here I am renaming motor_state::version to code, to match what the window calls it. set_state_field keeps accepting "version" as an older name, and state_json keeps the "version" key. The header comment that points at the event loop also needs to name the file where the event loop now lives.

The tests should pin this down as a parameterised table of command, real reply and bytes sent. The cases are: the one-shot skips stop and settings and fires once; an empty text gives "\n"; reply-to waits for its query; the one-shot beats reply_always, which then repeats while other queries stay untouched; a dropped reply leaves the one-shot armed; and long_next applies to the substituted text. A separate test should fix exactly which commands is_query accepts. It must include "*ncon0401", "*dir" without the question mark, and the empty string as non-queries.